When a table sale is finished and reading the table's current order fails while the connection is still up, the outcome is not pinned down. The sale could go on as if the table had no order, leave the table's opening written, or open a second order for the same table. The wanted outcome: the finish stops, reports a plain failure (not an uncertain one), and leaves orders and tables as they were. The same sale on a login that can read everything is then stored normally, with a single open order for the table.

Today the sale and bill queries in QueryUtility build their QSqlQuery with no connection, so they always run on the application's default connection. LerPedidoMesa, AcrescentarPedidoMesa, AcrescentarConsignado, ApagarLinhasCarrinho, UsarVoucher, AbrirMesa, AtualizarPedidoFechamento and the cashback helpers all do this. A service built with another QSqlDatabase, such as ServicoVenda(db) or ServicoConta with its m_db, opens its unit on that connection, but each statement still runs on the default one. The unit then does not cover its own writes, and the service's connection does not decide what the statements are allowed to do.

I need a test where the read of the table's order fails but the connection stays up, and reaching the query is the hard part. The query selects id_pedido and status from pedido. A login that can read every pedido column except status fails on that statement and nowhere else. For the test to reach it, the sale's statements have to run on the connection the service was given. So each of these helpers takes a const QSqlDatabase& and builds its queries on it, and the callers in the sale and bill services pass their connection through. I am also replacing the bare 8 and 128 with ModoPagto::Consignado and StatusPedido::Integracao, since those queries are already being touched.

A small helper in the test builds the restricted login. It reads the current schema with select database(), then for each host ('%' and 'localhost') drops and creates the user. It grants all on every table except pedido, insert, update and delete on pedido, and a column-level select on every pedido column except status, taking the column names from information_schema. It creates both hosts because which one matches depends on how the test server is reached. At the end the test drops both users so reruns start clean.

The test defines five tables, runs CriarMesas, and clones the default connection as "sem_status" with the restricted credentials. It builds a table sale for table 3 with four people and records the full state, tudo() plus a dump of the mesa rows, before finishing through ServicoVenda(db). It asserts that the status is Falhou, that the sale is not gravada and not incerta, and that the observer saw only the "transacao" step. That shows the finish stopped at the read, inside the unit, before any later step. The state must equal the state before, which covers the table's opening that probably comes before the read in the same unit and must be rolled back. No unit may be left open.

Then the same entry is finished on the default login. It must be Gravada, there must be exactly one order joined to an open row of table 3 (fechamento_mesa=0), and that order must have total 61. This checks that the failed try left no half-open table and that a retry does not create a second order for the table. The cloned connection has to be closed and its QSqlDatabase handle must leave scope before removeDatabase, otherwise Qt warns that the connection is still in use.

Whether ServicoVenda already turns a false return from LerPedidoMesa into a rollback and a Falhou without the incerta flag still needs a look. If it treats a failed read as "no order yet", the test will catch it, and the service has to be fixed to match.